At startup the main window builds a blank 800 x 600 screen buffer and then reads the loading cover, a picture of that same size. It draws the cover over the buffer and shows it. When the cover is full-size and has no mask, the blank frame, the fill and the copy are all wasted. That costs work on the path to the first picture on screen. The loading cover should appear just as before, but startup should not allocate, fill or copy a whole extra frame when the cover can already serve as that frame.

Today Open creates ScreenBuffer with platform::NewPicture(kMainWindowWidth, kMainWindowHeight) and sets up the tracker and rng. Only after that does it look up mySharedFolder and return if it is invalid. Then showLoadingCover stirs, reads loadingCover.png through OpenAsPNG, draws it into ScreenBuffer through a Graphics and shows the frame. When the cover is exactly the window's size and opaque, the buffer's contents after that draw equal the cover's pixels. So the decoded picture could simply be the buffer.

I will look up the shared folder first and read the cover only if the folder is valid. The cover counts as the frame when its Width and Height match the window constants and HasMask is false. In that case it becomes ScreenBuffer; otherwise a fresh picture is made as before. To support this, I split showLoadingCover into two parts. One is a static readLoadingCover that only decodes. The other is presentLoadingCover, which draws a non-null cover and shows the frame at once. Open calls stir and then presentLoadingCover. It passes null when the cover already is the buffer, so nothing gets drawn onto itself, and otherwise passes the cover. showLoadingCover keeps its old behaviour by composing the two. TrackChangesSinceShown must still be called on whichever picture becomes the buffer. A masked or mis-sized cover, or a missing one, falls back to the old path. An unreadable cover gives nullptr and a blank buffer. If the folder is invalid, Open still returns early after the buffer and rng exist.

A test should pin down that a full-size opaque cover appears on screen identically either way. It should also check that a masked or smaller cover is still composited onto a fresh buffer, and that a cover that cannot be read still yields a valid buffer.